Today, when a plugin instance is processed or freed while a different GL context is current, it treats any current context as its own. It may draw with, or delete, GL names that belong to other objects in that context. Frames and GL cleanup should happen only in the instance's own context. Elsewhere, the instance should still let go of its shared programs and targets without deleting anything.

Right now the entry points only check glContextCurrent(). So process() runs and deinstantiate() calls DeInitGL() whenever some context is current, even when it is not the context the Plugin was initialised in. GL names are per context, so in that case the instance would render with, or glDelete, objects that mean something else there. The shared program cache and target pool already key their entries by the context, and they are moving to a ContextId from ContextIdentity.h.

The Plugin header needs to hold a ContextId member, context_, recording where InitGL ran. InitGL retains it and DeInitGL releases it, and ContextIsCurrent() overrides the base virtual by asking the registry. I keep the identity on the instance rather than comparing raw context pointers, because a recycled pointer could match a context the instance was never made in. Tests should pin three things. A frame under a foreign context fails. Deinstantiating under a foreign context issues no delete but still drops the cache references. A failed InitGL still releases context_.